Some distillation column cases converge only slowly within a pass and run out of iterations instead of ending on the pass's own convergence criterion. This happens on the first of two passes as well. It shows up where a composition front has to move along the column. There, once the Newton corrections fall back to pseudo-time steps, those steps keep lowering the residual only a little at a time. Every pass should converge properly instead of creeping to its iteration limit, so that a "converged" result can be trusted.

At present, Step hands over to pseudo-time steps once when a Newton correction fails or creeps. The guard for that is pseudoTimeTried_, and the handover happens only while the residual is still above kNewtonNearFloor. After that, the episode keeps going until DistStageNewton has grown its theta back into full Newton steps or can find no step. The creeping test explicitly excludes pseudo-time steps, so nothing notices when they creep too. As theta grows, the steps climb the walls of the residual valley. The weights and starting theta fixed when the episode began stop fitting the state the column has reached. The pass then crawls until it reaches its iteration limit.

I want to catch this by progress rather than by single-step size. I will record corr.after for each pseudo-time step that is taken, in pseudoTimeAfter_. That vector is cleared whenever an episode begins. If a step's residual is more than half the value from kPseudoTimeSpan steps earlier, I will end the episode with a new EndPseudoTime. That function resets theta_ and weighedNorm_ and drops the factorization, so the next correction is a Newton step from a fresh Jacobian. I will also clear pseudoTimeTried_. If that Newton step creeps, the existing branch starts a fresh episode from the current state, with new weights and a new first theta. Just tightening the existing creeping test would not work. It looks at one step and bails out of pseudo-time entirely, and that is the opposite of what is needed.

The window needs more than kPseudoTimeSpan entries before the check can fire, so an episode always gets that many steps first. Steps that are not taken are not recorded. The new test requires every pass of the converged cases to report converged. That includes the first of two passes.